The Btvirt pairing test, which runs the peer under a private tmpfs mounted over /tmp, misbehaves under a thread-sanitizer build. The peer's sanitizer settings can point at a suppressions file under /tmp, which the fresh tmpfs hides. The test needs to run and report sanitizer errors reliably in that build.

The test PairsWithAPinThenConnectsWithoutOne runs the peer through unshare -m sh -c. Inside that namespace it makes / rprivate, mounts a new tmpfs over /tmp, and then execs the peer with the session script. Any TSAN_OPTIONS from the surrounding environment pass through unchanged. When those options name a suppressions file that lives under /tmp, the new tmpfs hides it, and the sanitizer probably refuses to start or acts differently from the rest of the suite. The comment "As above" suggests an earlier test in this file already deals with the same problem.

The simplest fix is to set TSAN_OPTIONS=halt_on_error=1 as an inline assignment on the exec inside the namespace. That replaces whatever the outer environment set, including the suppressions path, and only for the peer and the CLI runs it starts. Sanitizer reports then still end the run with a non-zero exit, so EXPECT_EQ(run.exit_status, 0) will catch them. The catch is that this also drops any other options the outer environment set, which is acceptable for this one test. Non-sanitizer builds ignore the variable. I will keep the same form as the earlier test so the two stay consistent.